The test-database generator offers only two mixes: plain coupon bonds, or a varied default blend. Its prices come from rough rules, such as a share of the payments' total, so they follow no yield curve. I can't test whether yield, duration and immunization results look like a real market. I want a mix priced off one smooth market curve, with a small spread for each bond and some zero-coupon bonds among them. I also want a mix that alternates ordinary bonds with quarterly loans, either bullet or amortising. The same seed must still give the same database, and existing mixes must not change.

Today GenerateDatabase picks one of two paths for each record. Under GeneratedMix::TypeI it fills an ordinary coupon bond with periods of 3, 6 or 12 months. Otherwise it draws a kind from 0 to 99 and builds one of several shapes. The payment shapes are priced in Payments as max(total × share, 1.0). That price is consistent with nothing, so the yields the engine solves for scatter arbitrarily. I need two new branches, and both must sit before the existing else so the draw sequence of the current mixes is untouched.

For the market mix I want one curve that every bond is discounted on. A Nelson–Siegel-style form with two decays is compact and smooth. I set it to start near 1.5 % at zero, tend to 3.5 % far out, and carry a hump in between. I add a spread made of two uniform draws of ±12.5 basis points each. Their sum falls between −25 and +25 basis points and clusters near zero, so yields sit close to the curve without lying exactly on it.

Each coupon bond draws:
- a period of 3, 6 or 12 months;
- a rate in eighths of a percent;
- a maturity from 30 days to 40 years past the stand date.

The bond is priced as the discounted face plus coupons taken back from maturity in steps of period/12 years while the time stays positive. The price is rounded to three decimals. The release date must come before the stand date and before the maturity by at least the bond's own life, so I take the minimum of the stand date and a drawn earlier date. One draw in ten makes a zero instead: a single 100 payment at maturity, named by its year.

This curve pricing ignores day-count and month-end rolling, and the engine builds coupon dates by months. So recovered yields will match curve plus spread only approximately. That is acceptable for realistic data, and tests should allow a tolerance rather than expect exact agreement.

For the mixed mix I alternate on k % 2 rather than on a draw. That keeps the ordinary bonds' draws regular and gives an exact half-and-half split. Each loan has 40 quarterly payments:
- The first falls 1 to 91 days after the stand date, and later dates step by 91.3125 days and are rounded.
Interest is a quarter's rate, from 1 % to 8 % a quarter, on the principal left.
- The principal is either 2.5 each quarter or 100 at the last payment.

I cast each amount to float before discounting it at a yield drawn from 2 % to 8 %. That way the price matches the flows the record actually stores. Maturity is the last flow's date.

Elsewhere, GeneratedMix needs the two new values. Whatever parses a mix name from the command line probably needs them too, and I should check that. The Numbered and OrdinaryName helpers I reuse should accept the new prefixes.

Tests should pin down several things:
- The same seed gives a byte-identical database.
- TypeI and the default mix come out unchanged from before.
- In the market mix every release date precedes the stand date and each maturity.
- Zeros make up roughly a tenth of the market mix.
- Solved yields fall within a small band around the curve, at most 25 basis points either side.
- Every loan has 40 flows, its principal sums to 100, its maturity equals its last flow, and its price is positive.